The grades journal fault sweep test and the attendance journal sweep test each carry their own copy of the same machinery. That machinery keeps a base copy of the database and makes a per-case copy after `prepare`. It reopens that copy before every run and remembers the digest of the undisturbed run. It then checks that later runs which stored the whole change either show it in the cell or report an error in the status line. The two copies drift apart, and fixing one does not fix the other. I want one shared implementation of this sweep with unchanged behaviour, so each test only describes its own window, action and cell.

Today the grades sweep fixture does everything itself. `SetUp` saves `gDatabase->path()` into `path_`, closes the database and copies the file to a `.base` sibling. `sweep` then reopens from `.base`, runs `c.prepare()`, copies the result to `.case`, reopens that copy and records `caseDigest_`. It builds a `FaultSweep` whose `setUp` calls `fresh(c)`, and `fresh` itself reopens from `.case` before writing the settings. The `tearDown` lambda counts runs. On the first run it expects the digest to differ from `caseDigest_`, calls `c.check`, and remembers the digest and the cell text. On later runs it flags any run whose digest equals the first run's while the cell differs and the status does not start with "Ошибка". Finally it asserts `report.injected > 0`, asserts there are no problems and no wrongly shown cells, and calls `NoteSweep`.

The attendance journal sweep test has a near copy of all of this, including its own `copyFile` and `reopen`. The only real differences are how the window is opened and torn down, how the cell is read (a `PosCell` compared with `same` rather than a `QString`), and how the status text is read. That duplication is the problem. The file handling and the first-run/later-run bookkeeping are the parts that are easy to get subtly wrong, and they belong in one place in the test support code.

I'll move the base-copy step into a support helper that returns the path, so `SetUp` becomes one call. The sweep logic goes into a support routine driven by a small description of the operation. That description holds the name, `prepare`, an `open` hook, the `act`, the `told` check, a way to read the cell, a way to ask whether the status reports an error, an optional `check`, and a `close` hook. The fixture's `sweep` then just fills that description in. I prefer this over a shared base fixture class. The two tests already derive from different fixtures (`GradesTest` and `AttendanceTest`), so an inheritance-based solution would fight that, while plain callbacks compose with both.

The reopen of the `.case` copy has to leave `fresh`. The shared routine will probably do it before calling `open`, so `fresh` keeps only the window and settings work and its comment changes to match. `caseDigest_`, `copyFile` and `reopen` go away from this fixture. The cell comparison is an edge case. Grades returns text, but attendance compares `PosCell` values, so the shared routine probably needs the cell as something comparable with equality. The attendance side may have to turn its cell into a string, and I'll need to check that this preserves what `same` considered equal. Attendance's `sweep` also takes a `maxRuns` limit of 120 by default, so the shared routine should probably accept a run limit too.

Related tidying fits the same direction. `Insert`, `Exec` and `Number` are defined separately in several test files, sometimes with `ASSERT_TRUE` and sometimes with `EXPECT_TRUE`. I'll settle them once in the database fixture support with the `EXPECT_TRUE` form. The day-card test's private `rows` helper moves out as a shared `PosRowsOf`, which the journal tests can probably reuse too.

Behaviourally the sweep should pin down exactly what it did before. The first undisturbed run must change the database and satisfy the case's `check`. At least one fault must be injected. No problems may be reported. No run that stored the full change may leave the cell stale without the status starting with "Ошибка". Failures should still carry the case name, and each sweep should still be recorded through `NoteSweep`. Running both journal suites after the move should give the same outcomes as before.